Looking up a sensor by eID, a quantity by sensor and label, or a unit by its two labels walks the project's whole list, so the time taken grows with the size of the survey. The generic importer works around this with its own memo and indexes, but other code that adds records (the synchroniser, for one) gets nothing from them. I want these lookups to take the same time however many records the project holds, for every caller. The answers must not change: when several records match, the last one added still wins.

Today TVeltanProject hands out its sensor, quantity and unit lists as mutable references, and the importer and the synchroniser push records onto them directly. getSensor(eId, …) and getQuantity(sensor, label, …) find the last match by walking the whole list. Because every value of every line asks for its sensor and quantity, TImporterGeneric carries a capped memo of sensors and their quantities. Behind that it keeps three hash indexes that catch up by remembering how many records of each list they have already taken in. That only works because the lists only grow during an import, and it helps no caller except the importer.

The real cause is that the project cannot keep an index while anyone can append to its lists. So I will take the mutable sensors(), quantities() and units() accessors away and leave only the const ones. Records then come in through three add methods that append the record and enter it in a map. Maps keep the last-match rule if each insert overwrites the earlier entry, because the last record added is the one a list walk keeping the last match would find. I prefer this to moving the importer's catch-up indexes into the project. Catching up by count breaks as soon as a list is cleared or reordered, and an index filled on every add cannot fall behind.

Quantities are identical by their sensor's identity, meaning eID and class, and by label, not by the sensor object. So the quantity index is keyed first by a sensor key and then by label. That nested map is what I can hand out as quantitiesOf(sensor): a caller reading a line finds its sensor's map once and then does one hash per label. That covers what the importer's memo was for, and the memo can go. Keys are built from parts with each part's length in front, so an eID or label holding any separator character cannot run into the next part. A quantity with no sensor gets the key "-". No length-prefixed key can equal it, since each of those starts with a digit.

There are edge cases to settle. clear() must empty all three maps along with the lists. An index goes stale if a sensor's eID or class, a quantity's label or a unit's labels change after the record is added. I will state that as a rule in the class comment rather than track changes. getSensor by numeric id still walks the list, which is fine, because it is not on the hot path.

Every place that pushed onto these lists has to switch to the add methods. That includes the importer, probably the synchroniser, and the test helper that builds projects. The JSON importer's check that the first sensor description wins can call project().getSensor(eId, false) directly. Any other code that relied on the mutable accessors still needs a look.

A test should pin down several things. Two sensors with the same eID leave the later one found. A quantity added under one sensor object is found through another sensor with the same eID and class, but not through a sensor of a different class. Labels that differ only in where a separator falls do not collide. A unit is found only by both labels together. After clear(), nothing is found.